Scanning a folder of run logs crashes when it meets a huge sparse or foreign file. The scan reserves memory from the file's size before checking that it holds real records. Such a file should be reported as a problem, and the scan should go on with the remaining logs.

Right now `scanLog` calls `run.reserve(log.stamp.size / kRecordSize)` before it reads a single record. It trusts the file size as a count of records. A sparse file of terabytes costs almost nothing on disk, but that reserve asks for an enormous allocation. It probably throws `bad_alloc` and takes down the whole scan. The loop already validates the first block and throws "record N is not one this program writes" for zeros or foreign data. The fix is to move the reserve inside the `index == count` branch, after the first block has passed validation. From that point the size really is a promise of records. I considered dropping the reserve entirely, but that would cost genuine large logs their single allocation.

A real log can still be too large for memory. So the scan wraps `scanLog` and turns `bad_alloc` into an unreadable verdict with its own message, which is not remembered, so a later scan can retry. The command dispatcher also catches stray exceptions so they print a message instead of aborting. A test should truncate a file to 2 TiB between two good logs and check three things: three files seen, two added, and exactly one problem with the record-1 reason.